Saving in the master data dialog repeats its own busy handling. It shows a wait cursor, disables the Save button, catches store errors, restores the UI and then reports the error. The other editors repeat the same handling. It should come from one shared place so every save behaves the same, and the UI is always restored before an error appears.

Right now MasterDataDialog::save sets an override wait cursor and disables bSave. It runs MasterDataStore(database(), m_table).save(row()) inside a try block and stores any CoreError in an exception_ptr. It then restores the cursor and re-enables the button. Only after that does it rethrow through RunShowingErrors so the message box shows over a normal cursor. TfrmCMAN, TfrmCMANDTL and TfrmImportIMP each hand-roll the same dance, some with WaitCursor and some by hand. I'm folding it into a shared helper that takes the parent widget, the button to disable (or none), and the work, and returns whether the work succeeded.

Here, a false result returns early. Otherwise keepSaved, m_saved and accept run as before. The order still matters: cursor and button are restored before the error shows. Non-CoreError exceptions were not caught before. The helper's exact catch scope still needs a look so that nothing new is swallowed. A test should pin down that a failing store leaves the dialog open, bSave enabled and the override cursor gone, and that success accepts the dialog.